Behind a reduced IFD 0, a TIFF's full-size image in a SubIFD is read through IFD 0's colour profile, which only describes the thumbnail, so its colours come out wrong. The SubIFD's own profile and YCbCr settings are passed over because the reader looks them up in IFD 0's entries. SubIFDs chained through next-IFD offsets are never found. Masks, pages and other marked images can be taken for the picture. Several same-size pictures silently give the last one. The main image should be read by its own directory's entries, and an unclear choice should be refused with a reason.

Today `WalkIfds` reads IFD 0 into group 1. It takes the SubIFD list exactly as IFD 0 names it, and `FindMainSubIfd` picks the main SubIFD from that list. The chosen SubIFD is then always read with `Role::kOther`. That is right for a mosaic, because the file's profile sits in IFD 0 and the mosaic is read through the camera's profile. For an RGB or YCbCr image behind a reduced IFD 0 it is wrong: IFD 0's profile stays in the store, and the SubIFD's own profile is passed over. The same slant shows in `HorizontalHalfChroma` and `GroupOneNumbers`. Both hard-code group 1, so YCbCrSubSampling, the luma coefficients and ReferenceBlackWhite come from IFD 0 even when the pixels come from a SubIFD whose entries went to group 8.

The fix is to know whether the chosen SubIFD is a mosaic. `FindMainSubIfd` already computes `mosaicsOnly`, so it can report that through an out flag. When the pick is not a mosaic, I drop the profile and its fault flag from group 0 and read the SubIFD as `Role::kMain`. That lets its own profile, or its own fault, take the place of IFD 0's. Renaming the role from `kFirst` to `kMain` fits that meaning. I prefer clearing before the read over merging the two profiles afterwards, because IFD 0's profile never applies to these pixels. A SubIFD with no profile should therefore leave none, not inherit the thumbnail's.

Several helpers still assume group 1. The YCbCr checks and transform need the record's `entryGroup` passed in, and the helper becomes `GroupNumbers` with a group parameter. Code elsewhere that reads SHORT entries such as SampleFormat or InkSet also assumes group 1. So `PublishPhotometric` should publish the main image's entry group under `kTagMainImageEntries`, and that code can fall back to group 1 when the tag is absent.

Finding the picture gets stricter too. Any nonzero NewSubfileType excludes a SubIFD, not only bit 0. A mask or a page is not the picture either, and `PeekIfd` also has to map the older SubfileType. More than one full-size non-mosaic candidate is now refused. Candidates of differing sizes give `kMainImageSeveral`. Candidates all of one size, such as a picture and its negative, give a new `kMainImageAlike`, and the colour reader then reports `kSeveralAlikeImages`. Mosaic-only lists keep taking the last one, since the maker's layout puts a mosaic thumbnail first.

SubIFDs can also chain through their next-IFD offset, so `PeekIfd` returns `next` and a new `ChainSubIfds` expands the list before the search, each chained entry placed after its head. A chain stops at an offset already listed, which also breaks loops. It stops at an unreadable IFD, at zero, and at IFD 0 named again. An offset below 8 or equal to `first` is still listed, so the later judging treats it like any bad SubIFD. Reaching `kMaxSubIfds` sets `whole` to false so the search knows the list is partial. I resize the vector up front to the named count plus that cap and then clear it, so the pushes in the loop should never allocate, and an allocation failure is reported once.

A test should build a reduced RGB IFD 0 whose SubIFD holds an 8×6 RGB image, and try the profile entry in each place: only in IFD 0, only in the SubIFD, in both, one of them empty. It should check that the store ends with the SubIFD's profile or none, and sets the fault flag only when the SubIFD's own entry is empty. It should also check that `kTagMainImageEntries` is 8, that SampleFormat lands in group 8, and that the pixels load intact, in both byte orders. The chaining, the stricter subfile filter and the same-size refusal deserve cases of their own.